Screen readers read the unit-circle view badly. The figure's symbols (the division slash, the minus sign, the radical, π) come out as "pi six" or "slash". The spoken text may also never reach the user on Linux. The angle, cosine and sine should be read in plain words, and the view's name and help text should be translatable.

Today accessibleValueText builds a string with the panel's typographic symbols, such as "theta = 3π/4, cos = −√2/2". Speech engines mangle those symbols. The accessible interface also hardcodes the name "Unit circle" and puts the usage hint in Description. Qt's AT-SPI bridge carries no value text, so the string probably never gets spoken there. Screen readers do speak a changed description of the focused object. So I'll return the spoken text for both Description and Value, move the hint to Help, and take the name from accessibleName(). I'll also write the value text in words, "theta 3 pi over 4, cosine minus root 2 over 2", and add spokenAngle for the angle label in its radian, decimal and degree forms.

Installation has to change too. Qt keeps the first accessible interface it makes for an object, and setAccessibleName already asks for one. So the factory becomes a public static, installAccessibility, called in main before any widget exists. initialise calls it before setting the name, and the name goes through tr(). I'll clamp setCurrentValue to ±2π and reject input that is not a number or is NaN. Tests should pin down the exact wording of the spoken text for negatives and for the degree and decimal modes.